The Help window shows the "Using the program" section of the README, and that section includes pictures. Nothing checks that those pictures actually ship inside the program. If an image referenced by the README is missing from the built-in resources, the help shows a broken picture, and nobody notices until a user opens it. The help test should catch a missing picture as soon as it happens.

The existing help test opens the help window and checks its text. The text must start with "Using the program" and mention "Set Sweep", and other sections such as "orbilan-cli session" must stay out. It also checks gui::MarkdownSection on a small sample. None of this looks at the images that the section references. I'll read the built-in README at ":/help/README.md" directly, cut out the same section with MarkdownSection, and find every markdown image with a regular expression that captures the path inside the parentheses. Each path must exist as a resource under ":/help/", and a failure should name the path. Going through the resource system, not the source tree, is the point: it checks what is really built in, not what sits next to the README on disk.

A regex that finds nothing would pass trivially. So I also require at least six pictures, which guards against a broken pattern or a section that loses its images. The README open is an ASSERT, because nothing after it is meaningful if the file is missing. Relative paths are assumed to resolve against the ":/help/" prefix. The resource file probably needs a look to confirm that the images are listed there under that prefix.